The signed 64-bit decimal reader, which takes text and gives either the value or the standard integer reader's reason, is declared and tested as part of the mining code, though nothing about it is specific to mining. Other code that needs the same strict reading cannot use it without depending on mining. The reader should live with the other general-purpose helpers, keeping exactly the same behaviour and reason texts. The mining test file should then test only mining behaviour.

Right now the mining header declares read_decimal_i64 next to parse_trimmed_i64 and capture_group_text. It does not trim its input, and it reports one of four static reasons: "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type" or "number too small to fit in target type". This test file drives it with a DecimalInteger table. The table covers the plain value, a plus sign, minus zero, both limits, leading zeros, the empty string, a lone plus and a lone minus, an untrimmed " 4", a double sign, a letter after more digits than the range holds, and one step beyond each limit.

I am moving the reader into the base layer. The spec reader is starting to take small JSON helpers from base as well, unsigned_value in place of its local group_number, and this fits the same direction. I will drop the declaration from the mining header, include the new base header where the spec reader needs it, and remove the table from this file. Keeping a thin mining wrapper would leave two names for one behaviour, so I will not add one.

The table has to go along with the function, probably into a base test file, with every case and expected text kept as it is. The case that matters most is "99999999999999999999x". It pins down that a non-digit is reported as an invalid digit even after the digits have already overflowed. The two limit cases and the cases one step beyond them fix the exact bounds. I still need to check which callers include the mining header to reach this reader, so that they include the base header instead.